When the gain search takes more than a few step tests, the session's runs keep only the latest and the three before it. The search's recommended run and the run of the gains the drive held when the search began can drop out of the table, the plot, Save Runs and reports. What we want: every run of a gain search stays in the session. The table and plot keep the recommendation and the starting gains in view beside the newest runs, and the recommendation is visibly marked. Without this, a user can't compare the suggested gains with where they started.

Today RunHistory keeps a latest run and a deque of earlier runs. add() pushes the old latest to the front of the earlier runs and drops the oldest beyond three, per kKeptEarlierRuns. addEarlier() trims the same way. all() returns the latest plus the earlier runs. That list feeds the figures table, the faded curves, Save Runs and the report's tuning runs. A search run enters through showSearchRun as an ordinary StepRun, so the oldest beyond three is simply dropped. After a search of more than four tests, the recommendation and the present-gains run are lost for good.

I'll give StepRun three flags: searchRun, recommended and presentGains. The window sets searchRun and presentGains from the TriedGains reason when it adds the run. The trimming moves into a private dropBeyondKept(), which limits only runs that are not a search's to the newest four. Search runs are never trimmed.

I'll split the views. kept() returns every run, newest first, for Save Runs and sessionTuningRuns. all() stays at four entries at most: the latest, the newest recommendation, the newest present-gains run, then the newest of the rest. Keeping the display bounded avoids a cluttered plot. Keeping everything in kept() means nothing is lost on save. The recommendation arrives after its run was measured, through a separate hook. So markRecommended(kp, ki, samplesA) flags the newest search run with those gains and samples and reports whether it found one, and the strip redraws only then. Matching on samples as well as gains guards against a search that tried the same gains twice.

A test should pin down three things for a long search whose best run lies beyond the newest four. First, kept() holds every tried run, with exactly one marked recommended and the oldest marked presentGains. Second, all() shows the latest, the one before it, the recommendation and the present gains, in that order. Third, the table marks the best row and Save Runs writes every run.